The simulator's command line and device code call the bundle of settings for a simulated device (its kind, serial, model, version, firmware minor, ATR digit, storage blocks, PIN try limit, partition and channel counts, and the initial SO and user PINs) a "spec". The word is easily read as a specification document rather than a description of one device, which makes the init path and the device code harder to follow. The type, its default constructor and the field on the init command should be named as a device profile throughout. Behaviour, options, messages and saved state must stay exactly as they are.

Today `parse_init` checks the kind, then builds an `InitCommand` from the state directory in `args[1]` and `default_spec(*kind)`. It walks the remaining arguments in pairs, writes `--so-pin` and `--user-pin` into `init.spec`, and routes the numeric option names through the `numeric_options` table. Each entry there carries a name, an upper bound and a captureless lambda stored as `void (*store)(DeviceSpec&, unsigned)`. At the end it refuses an empty SO PIN. On the device side, `Device::create` runs `valid_spec`, copies the struct into `impl->spec` with both PINs cleared, and derives the PIN records from the passed-in `spec`. `save_core` and `read_spec` persist the same fields.

Nothing here is broken. The problem is the name. "Spec" sits next to a lot of specification language in this codebase and does not say that the struct describes one simulated device. I want one name, DeviceProfile, used everywhere. I considered keeping `DeviceSpec` as an alias so callers could move over slowly, but then two names would mean the same thing, and the confusion would stay. Renaming the type, `default_spec`, `valid_spec`, `read_spec`, the `Impl` member and the `InitCommand` field together keeps the vocabulary consistent. The project is small enough that I can update every caller at the same time.

In this file, the function-pointer type in `NumericOption` must take `DeviceProfile&`. Each lambda's parameter type must match, or the captureless lambdas no longer convert to that pointer. I'll keep the short parameter names `s` and `v`, because the bodies don't change. `init.spec` becomes `init.profile` in the PIN branch, in the `store` call and in the final SO PIN check. The option names, the bounds (`0xFFFFFFFFu`, 255, 9, `0xFFFF`) and the error texts "init needs --kind token, hsm or network" and "init needs --so-pin" stay as they are.

Outside this file, the header that declares the struct, `default_spec`, `InitCommand` and `Device::create` needs the same rename, and I still need to check it. `make_object_store` receives the profile and probably declares the old type in its signature. The state file needs care. `save_core` writes keys like "kind", "serial" and "channel_limit" after the magic and format number 1. Those keys and that format number must not change, so existing state directories still load through `read_profile`. Only the C++ identifiers move. `valid_profile` keeps its checks and messages word for word, including the token-has-one-partition rule and the PIN try limit wording.

For tests, the existing command-line test already checks that init starts from the kind's defaults and then applies each option. It only needs to read `init.profile` and compare against `default_profile(DeviceKind::pcsc_hsm)`. It should still check every field, including that `partition_count` comes from the HSM default while the explicit options override the rest. The refusal tests should keep passing unchanged, which shows that the error text did not move. I'd also rely on a save-then-load round trip of a device to confirm the on-disk format is untouched by the rename.